When a German player moves to an English club and then straight on to another, and I answer No to keeping England's damaged file on save, the reload still gives him a spell at the first English club. Putting him back should undo both moves completely: no spell at either club, and his move record exactly as before.

ClubsOfTheMoves builds the list of clubs whose spells the moves since the note touched. Today that list holds the club he left plus every club where a spell is running now but was not running in the noted history. After two quick moves the second club qualifies as newly running, but the first does not. Its spell is no longer running, and it is not the club he left relative to the note. So the put-back never revisits that club, and its spell probably survives into the saved data. The second move closed that spell in the same instant the first opened it, which leaves its end before its start. That inverted range is the signature I can key on. I will also add any club whose spell has end < start.

I could instead compare the whole noted history against the current one and collect every spell that differs. That is broader than needed, though, and it risks pulling in clubs the moves never touched. The inverted-range check is narrow and matches how such a spell arises. An ordinary finished spell, where end is at or after start, stays out of the list. A test should shrink the countries except 14 and 21, load with England cut short, and move a German with a career to two English clubs. Then, after answering No and reloading, it should expect only his original club and an unchanged move record.